CropToSelection clips the selection to the image, so a selection that reaches past the edges gives a smaller picture than was selected. A crop by mouse or a canvas grows the image instead. CropToSelection should do the same: keep the whole selection and fill the part outside the image with the background colour.

Right now CropToSelection clips the normalized selection to the image. It paints the image into a canvas of the clipped size. It fails with kInvalidArgument only when the clipped area is empty. Because of this, {-5,-5,3,2} yields a 3×2 image, and a selection lying fully outside the image is an error. Crop already grows the canvas with the background colour, so I'll build the result with Crop on the normalized selection. That keeps the two paths from drifting apart, and it lets Crop's own argument checks apply, so a zero-width selection like {4,4,4,9} still fails. For an ellipse, I draw the cropped picture into a background-filled canvas of the same size, clipped to an ellipse that fills that canvas.

The header comment needs to describe the new behaviour. The tests should pin these down: the grown size (8×7), background at (0,0), the source's (0,0) pixel landing at (5,5), a reversed selection giving the same result, equality with Crop for a selection partly outside the image, and the ellipse cases. The task replay expectation for a crop with extreme selection values changes too, because that call now fails. Separately, Reset in the editing controller should clear any pending selection or band, so that a crop rectangle left standing isn't applied on the next Preview.